In Rust sources, method calls on a value often link to nothing because the analyser sees only the outer declared type. A parameter of `&mut Order`, a field of `Box<Cart>`, `Rc<T>` or `Arc<T>`, a value of `impl Trait` or `dyn Trait`, or a generic `V` bounded by `V: Visitor` all hide the type whose methods are actually called. A local made by a plain function call (`let x = make();`) also carries no type. Calls through these values should resolve to the held type, or to the bounding trait, so that cross-references and usage counts stay complete.

Today the Rust rules rely on the shared machinery for declared types. `note_signature` binds a function's return type node and a field's type node directly: the return type to "()" and the field type to "self.<name>". When that node is a `reference_type` or a `Box<...>`, the binding lands on the wrapper, not on the type whose methods `self.field.x()` reaches. `constructed_type` knows two call shapes. One is `Foo::new()`, a scoped callee, which gives "Foo". The other is a field-expression call such as `svc.place()`. A bare `make()` yields nothing, so a local assigned from it has no type.

The root cause is that a declared Rust type says what wraps the value, not what it dispatches to. I will add a `held_type` helper that walks inward. For a `reference_type` it takes the `type` field, which covers `&T`, `&mut T` and `&'a T`. For a `generic_type` whose head is `Box`, `Rc` or `Arc`, either bare or ending in `::Box` and the like so that `std::rc::Rc` counts, it takes the first named type argument that is not a lifetime. The walk is capped at a fixed depth of 8 so that odd nesting cannot loop. `Mutex`, `RefCell` and similar wrappers are not unwrapped, because their methods are their own and the value needs `.lock()` or `.borrow()` first. `note_signature` then binds the held type's node instead of the wrapper for both return types and fields.

Next I will override `type_path`. For `impl Trait` and `dyn Trait`, which are `abstract_type` and `dynamic_type` after unwrapping, the answer is the trait path, taking the head of a generic trait such as `Iterator<Item = X>`. If no trait is found it returns an empty string. For a bare `type_identifier` I look for a bound: I climb through enclosing `function_item`, `function_signature_item`, `impl_item` and `trait_item` nodes and scan their `type_parameters` and `where_clause` for a `type_parameter` or `where_predicate` whose name matches and which has bounds. The first trait in those bounds wins. Resolving against every bound would be more complete, but one path is what the interface returns, and the first bound is usually the meaningful one. If unwrapping changed nothing I return nullopt, which probably hands the type back to the default handling. Otherwise I return the dotted path of the held type.

For bare calls, `make()` becomes "make()", meaning what `make` returns, and that links through the return-type binding above. I skip two cases. A capitalised name is skipped because `One(x)` is as often an enum variant as a tuple-struct constructor, and `Some(x)` must not claim a type. A name that is a local is skipped because it is probably a closure with no declared return. `std::isupper` needs `<cctype>`, and the bound scan collects its holders in a `std::vector`.

There are edge cases to keep in mind. A where clause's left side is a type node, so I compare its bytes against the name, and `T` matches while `Vec<T>` does not. Bounds on an outer `impl` apply to methods inside it, and climbing to the nearest enclosing item first lets a method's own bound shadow the impl's. `Box<dyn Trait>` should unwrap to the `dynamic_type` and then resolve to the trait.

Tests should cover the following. Calls through `&mut Foo` and `&'a Foo` parameters should reach `Foo`'s methods. `self.cart.total()` should resolve when `cart: Box<Cart>` and when it is `std::sync::Arc<Cart>`. `Box<dyn Visitor>`, `impl Visitor`, `<V: Visitor>` and `where V: Visitor` should each link to `Visitor`'s method. `let x = make(); x.m()` should resolve through `make`'s return type. `Some(v)` and a call to a closure held in a local should yield no type.